The blend and rotate test suite has grown fragmented and over-specified. AlphaComposite is spread across four tiny tests that all exercise the same formula. Several assertions pin incidental behaviour rather than the contract: an unscaled duplicate of a scaled case, two extra Tint corner cases, a null-bits rejection check in Blend, and a test requiring Rotate to zero every destination pixel the source does not cover. I want a leaner suite where each assertion pins something distinct. It should still cover weights, alpha, skipping, the Tint formula, rectangle and pitch validation, and the 90-degree copy.

Right now the AlphaComposite group is four separate TESTs: opaque source getting full weight, transparent destination taking source alpha (checked both unscaled and scaled), half alpha over opaque, and the case where the weight rounds to zero and the destination stays untouched. Each one calls Draw with a PixelCase and compares one packed pixel, and each carries a comment working through a, t, A and w. They share the same fixture and the same formula, so splitting them buys little. I am folding them into one WeightsAndAlpha test. The worked arithmetic stays as inline comments above each expectation, so every expected value can still be traced.

For the transparent-destination case, both the unscaled and the scaled call expect 0x40FE7F00. I am keeping only the scaled one. The unscaled arithmetic is already covered by the opaque and half-alpha cases through the same path. The scaled call is the one that adds coverage of the other path for a non-opaque result. The zero-weight case stays: a = 1*254/255 truncates to 0 and the destination 0x12345678 comes back unchanged. That is the only place the skip branch is pinned.

In the Tint test I am dropping two expectations. One is the fully transparent source with a white tint, which only re-asserts that the colour channels come back as D. The other is alpha 255 over a zero destination. I keep two things: the opaque source that paints the tint through source alpha while keeping the destination alpha byte, and the 0x33 case. That case carries the 0.2f / 0.8000000119f rounding detail, which is the subtle part of the float path and the one most likely to drift if the arithmetic is reordered.

In the rectangle-refusal test I am removing the check that Blend returns false when the source bits pointer is null. The out-of-bounds rectangle loop over every op via BlendReference stays, and so does the short-pitch rejection with pitch = 12. Whether a null bits pointer is still rejected depends on the Blend entry point. I need to look at that code to confirm what it does before leaving the contract unpinned. If the check is still meant to hold, it belongs in a focused validation test rather than mixed into the rectangle test.

For Rotate I am deleting ClearsEverythingTheSourceDoesNotCover. That test fills a 10x6 destination with 0x12345678, rotates a 4x4 white source by 90 about (2,2), and requires zero outside the 4x4 corner. The NinetyDegreesIsACopyWithEachSurfacesPitch test remains. It checks that each of the 13x9 pixels matches the source and that GuardDamage is empty. Whether Rotate should clear uncovered pixels is a policy question for the Rotate implementation, probably tied to other changes there. I should check how Rotate currently handles uncovered pixels and make sure callers don't rely on it. The guard-damage check still catches any write past the surface.

After this, the suite should still pin these behaviours: the alpha weights and the zero-weight skip, the scaled path for a partially transparent result, Tint's alpha-byte preservation and float truncation, refusal of bad rectangles and short pitch, and an exact, in-bounds 90-degree copy. Nothing in the Draw helper or the other groups needs to change. I'll rerun the whole file to confirm the merged test still builds and passes.